When the user closes the window while a finished run is still saving its result, the program does not end right away. It first gives every heap back to the system, which takes time and only delays the exit. A close that arrives at that point should end the run promptly and still keep the save.

At the end of a run, Termina_Elaborazione empties the page cache and then always calls data::ReleaseMemory({}). That call hands the allocator's free memory back to the system by walking every heap. It pays off when the program keeps running and the next result gets loaded beside the current one. If a close was requested after the finishing's last check, though, the process is about to exit. The memory returns to the system with the process anyway, so the walk is pure delay. I skip ReleaseMemory whenever host::LongWork::Closing() is true. ReleasePageCache and the other teardown stay as they are, and so does the chart logic that follows.

To test this I need a way to observe the heap release. I add a test hook to release_memory, SetTrimHookForTest, which fires each time the heaps are given back. The test runs once without a close and once with a close held from inside Salva_Layout. In both cases the save happens exactly once. The hook fires once when the run is not closed and zero times when it is closed. After the carried work runs, Closing() is false again.